Under 32-bit Wine, the program dies before it ever opens a window when the update server sends a Last-Modified date that a 32-bit time cannot hold, such as 1 January 2500. It has to survive any Last-Modified text, whether that is a far-future date, a date with no zone, plain words, or something far too long. In every such case it should either put the update in place or report that it could not, and then open its window. The end-to-end test for a server time that the copy cannot keep must also behave the same on every file system and every Wine loader.

Right now QueryRemoteLastModified asks WinINet for the header with HTTP_QUERY_LAST_MODIFIED | HTTP_QUERY_FLAG_SYSTEMTIME and lets WinINet fill in the SYSTEMTIME. Under 32-bit Wine that conversion reads through a null result when the date does not fit its 32-bit time, and 2500-01-01 is one such date. The process goes down before any window appears, so the program's own checks never run.

I don't want to guard the WinINet call or pre-check the year, because the crash happens inside WinINet and I can't predict every input that triggers it. The reliable fix is to stop using its conversion. I'll query the header as plain text into a buffer sized from tg::max_http_date_size, reduce it to ASCII (anything else becomes 0x7f, since no valid date contains those characters), and parse it with tg::parse_http_date. If parsing succeeds, I copy year, month, weekday, day, hour, minute and second into the SYSTEMTIME. If it fails, the time stays zeroed. A zeroed SYSTEMTIME doesn't convert, so the caller fails at step 8 rather than crashing. If HttpQueryInfoW reports ERROR_INSUFFICIENT_BUFFER, the header exists but is too long to be a date, so I return true with the zeroed time and get the same step 8. Any other error is stored as before, which keeps the missing-header case at step 2 with error 12150.

This also breaks the program-run test CopyThatDoesNotKeepTheServersTimeIsNotPutInPlace. Today it relies on year 2500 being a time the file system can't keep. It writes a probe file and skips when the year is kept, and ext4 drops it only past 2446. That choice was already fragile. Some file systems keep the year and some don't, and 32-bit Wine can't keep it at all, so the outcome depends on the machine. I'll switch the server time to Mon, 01 Jan 1601 00:00:00 GMT. That is file time 0, which SetFileTime treats as "leave unchanged" on Windows and under both Wine loaders, whatever the file system. The copy therefore never keeps that time, and the probe and the skip can go. The rest of the test stays as it is: two requests, the old build number, and no leftover update file.

The 2500 case still needs coverage, because that is the date that crashed. I'll add LateServerTimeStillOpensAWindow, which serves that date with a newer build. It asserts that a window opens, and it accepts either of two first log lines: "the new copy did not keep the server's time, not replaced" or "exit to selfupdate". Which one appears depends on the file system and loader. What the test must pin down is that the program survives and shows a window.

On the self-update failure table, I'll add parameterised cases for a Last-Modified of "yesterday", a date without its zone, a date in 1600 (before file times begin), and 300 'x' characters. Each one should end in "Step: 8, system error: 0" after a single request. Together they cover parse failure, a year that won't convert, and the buffer-overflow branch.

A few edge cases remain. The text loop stops at the first NUL and never goes past the length WinINet returns. The buffer is zero-initialised, and I leave one character of headroom. I still need to check that the 1601 date reaches SetFileTime as exactly zero after the SYSTEMTIME-to-FILETIME conversion. If it doesn't, the new test would not reliably exercise the "not kept" path.